The forms layer and its tests still use leftover names: mr-prefixed modal result constants (mrNone, mrOk, mrCancel), and test names that speak of memos and edits when the widgets are TextEdit, LineEdit and an output area. These names are unclear to a reader. Rename them to the project's naming style so the code and tests describe what the widgets and results really are.</rename>

In the forms header, Form reports modal results with constants named mrNone, mrOk and mrCancel. The header's comments also mention them, and so does the comment on the form's name, which speaks of a class name "without the T". Every dialog that ends a showing passes one of these constants. The about box's OK button does, the description editor's buttons do, and AskForDescription compares ShowModal against one. Several test suites use them as well. I am renaming them to kModalNone, kModalOk and kModalCancel, which match the k-prefix style for constants. I am keeping them as plain ints rather than turning them into an enum class. ShowModal returns int, and some of the modal runners in the tests return int{...}, so an enum would ripple much further than a rename needs to.

The values stay 0, 1 and 2, so behaviour does not change. Every use needs updating, and I should grep for stray mr names in code I have not touched yet. In this test file, the test named for a "Memo" in the tab order becomes the output area, and the help/about test uses the new constant. The widget tests named MemoTest and EditTest become TextEditTest and LineEditTest. The existing tests already pin the results, so no new test is needed.